The override module's performance goals are looser than they should be. The goal for "master switched off vs no shader" has no limit and is only reported against a baseline. The goal for 23 global constants vs the same constants in the surface graph allows a ratio of 1.05. The weight-map filter node gets 1.15 where every other node gets 1.1. Now that the headless host's per-call work is small, these goals should hold real, tight limits, so that regressions in host overhead are caught instead of absorbed.

In countGoals, the "master switched off vs no shader" entry is a Kind::Above goal with -1.0. That value probably means "report only, hold by the baseline", because the comment says the host's call machinery cost about 45 instructions per call. The 23-constants ratio is held at 1.05, a little above the 3% it measured. In the node loop, Filter/WeightMap gets 1.15 when its case names no goal, because its corner reads through the host's mesh queries cost about as much again as the node. The other nodes default to 1.1.

The host side is changing, and that removes the reasons for these allowances. The headless host keeps one sample's node values for all its plug-in calls and begins each call without publishing it anew, so the call overhead drops to a few instructions. Each input the module calls is bound as the frame begins. The mesh queries answer from the map indexed for the frame. With that in place I set the off-vs-no-shader goal to 40 instructions, the same budget as the module's own master-off cost. I tighten the constants ratio to 1.03 and drop the WeightMap special case so it falls to 1.1. A case's own goal still wins when it is non-negative. I considered keeping the -1.0 report-only mode, but a hard number is what catches a host that starts republishing per call.

The comments need rewriting so they describe the new reasons rather than the old costs. The host changes must land together with this, or these goals will fail. That means checking the headless host's call path, the input binding at frame start, and the frame-indexed map lookup. The measurements should then show master-off staying within 40 instructions above no-shader, and WeightMap within 1.1 of its base.